The MODERN PLAY master choice and its chosen parts are kept as two separate settings. A replay should play with the choices its run was recorded with, such as whether modern feel was on, and then give the player's own choices back exactly as they were. With two loose settings that has to be saved and restored piece by piece, and the assists and controls still to come would each have to be remembered too. The player's choices should be one whole value that a replay can borrow and hand back intact, and everything that reads or sets them should use it.

Right now the modern-walls tests set `ModernPlay` and `ModernParts` directly. They do it in SetUp and TearDown, in the `ModernWallsInPlay` helper that starts an island with or without walls, and between the steps of `EmptiedCellsIndoorsShowTheirWallAndTheRestTheSky`. `ModernOn` reads those two globals. Replays need to swap the whole set of choices at once. Saving and restoring each global separately would break as soon as another choice is added. So I'm gathering them into one `PlayChoices` value held in `Choices`, with a lend and return pair that swaps it as a whole.

I'm choosing a struct over a saved pair because the header says the assists and controls will join it. A copy of the struct then carries them with no extra code. The master-off rule stays the same: parts stay chosen while the master is off, and `SetModernPlay` still picks every part when it is turned on with none chosen. Lending twice keeps the first set of player choices aside rather than overwriting them with the run's. Returning when nothing is lent does nothing. `ChoicesWithFeel` clears the parts of a classic player before turning the master and feel on, so a classic player gets the feel alone.

In this file the work is mostly mechanical. Every assignment becomes `Choices.modernPlay` or `Choices.modernParts`, and the fixtures reset both fields so no test leaks choices into the next. The other code that sets these, such as the keep test helper's reset and the route helper's `UseModernFeel`, needs the same update. The walls test should keep pinning three things: walls chosen with the master off change nothing, the world's map is the same with walls on, and an island spawned with the master off forgets them. Separate tests should probably pin that a replay gives back the player's choices whole, even after nested lending.